Segment bookkeeping for segmented inputs lives on the model today: which segment a pass reads, whether more segments follow, whether the realm section was read, and the anchors, joint rows and realm faces. The parser reads and writes that state on the model, and the run loop has to poke model flags between passes. The model should hold only geometry. A run should tell the parser which segment to read, the parser should report what it found, and the segment data should persist across passes outside the model.

Right now Run::after_reading looks at model.RealmsRead and model.MoreSegments and clears MoreSegments itself before rereading. Moving to the next segment is also driven through model state, so the run and the parser share mutable flags on the model. The parser interface is changing now. ParseRequest carries the segment number, a realm_only switch and a pointer to a SegmentStore. ParseResult reports more_segments and realms_read. So the run has to own the segment number and the store itself. It keeps a segment_no_ counter and a segmented_.store. At the start of each pass it calls start_pass on the store next to model_->start_pass, and it passes both through load.parse.

In after_reading the decisions now come from loaded.parsed. In every case where an anchor turns out to be the last segment, the counter has to advance so the segment count is passed. That covers realms_read, and also the unclosed-realm status that still writes the segments with the message. When more_segments is set, the counter advances and the run rereads. The local model reference then has nothing left to do. I still need to check that the store's start_run is called once per run and that segment_no_ starts at 1. Tests should pin these down: a middle line anchor gives more_segments with the anchor mode in the store, a last point anchor gives realms_read with the realm faces in the store, and realm_only reads into the store.